The test fakes around the privacy filter rig have grown more machinery than the scenarios use. The detector guards its state with a mutex and setter methods. The window system keeps snapshots of overlay values, a list of raw window pointers and a count of observe calls. Other fakes carry one-off helpers. Yet the window log's "frame" entries record only size, not position, so a script cannot check where an overlay lands on a second screen. I want leaner fakes that scripts can read and drive directly, and a frame log that includes position.

Today `FakeDetector` hides its faces and failure flag behind a mutex, with `set`, `failModels` and a locked `isUnavailable`. `RecordingWindowSystem` captures a `Snapshot` of the overlay manager's alpha, alert mode and matrix settings into every window it creates. It keeps every created window in a `windows` vector that must never be dereferenced once dropped, counts `observeScreenChanges` calls, and wraps screen changes in a `Signal<int>` with an `announce` helper. Each `Window` holds a reference back to the whole system only to reach its log. Its "frame" entry prints the id and width by height, never x and y, so two screens of the same size look identical in the log.

The scenario layer is moving to a string script of actions and readings. In that layer overlay state is read straight from `r.overlay` (matrixon, color, stripepct), and actions take a trailing number ("battery5"). That makes most of these extras redundant. Snapshots duplicate what the overlay manager's observable fields already answer. `setBattery` on `FakePowerSource` duplicates assigning `reading`. `removals()` on `FakeNotifier` can be counted from its `log` wherever the readings are defined, probably in the shared scenario helpers, which I need to check. The `sessionInactive` preset on `FakeSystemEvents` and `analyzerFps` on the rig go too, as does the `MemoryStore` alias in favour of naming `RecordingKeyValueStore` directly. Before dropping each one I check that nothing else reads it.

For the detector I make `faces` a plain public vector and `failed` a `std::atomic<bool>`. The mutex around faces was protecting nothing real. `Rig::see` writes faces only while the analysis is idle, and pushing the frame afterwards orders the write before the detection. I say so in a comment so nobody later mutates faces mid-analysis. The failure flag is different. A script may flip it at any moment, and `isUnavailable` may be queried from the analysis side, so it stays atomic rather than bare. I keep the "models failed to load" comment on it.

The window shrinks to a log reference and a string id. Its frame entry now reads like "frame 2 1280,0 1920x1080", which lets a multi-screen scenario assert placement. Any existing expectation on the old "frame 1 1280x800" form has to be updated to carry the position. `Signal<>` lets `observeScreenChanges` subscribe the callback directly instead of wrapping it. Any caller of `announce` switches to notifying `changes` itself.

`FakeShortcut` currently uses a shared_ptr handler and a weak_ptr identity check, so removing an older subscription does not clear a newer install. I keep that rule with less ceremony. Each install bumps `installs` and captures that number, and removal clears the handler only if its number is still the latest. `pressFromOtherThread` runs a copy of the public handler on a joined thread, so the call still crosses threads as a platform hook would.

`see` now goes through `advance` rather than calling `advanceBy` and `settle` itself, so both paths share one notion of passing time. I confirm `advance` still settles the queues afterwards, or frames would arrive before due timers fire. Tests should pin down that every existing scenario still passes, that the frame log carries position, and that uninstalling an older shortcut leaves a newer one in place.